The print benchmark reports one peak-memory figure, read after the job has run. That figure includes the memory used to build the job's JSON description and the parsed job. The description alone can be large at high page counts, so nobody can tell how much memory printing itself costs. The output should also show the peak as it stands just before printing begins, next to the overall peak. The JSON document should not stay alive while the job prints. Then readers can subtract the two and judge the printing path on its own.

Today main builds an ordered_json document with one empty "ops" page per requested page and parses it into a const PrintJob. It then times RunJob and calls getrusage afterwards to print ru_maxrss as "peak memory". The document is declared at function scope, so it lives until main returns. The one figure therefore mixes three costs: the JSON tree, the parsed job, and whatever RunJob allocates. With many pages the JSON tree alone can be a sizable share of the total.

I want two things. First, the JSON document should be gone before printing starts, so its memory is not held for the whole run. I'll put its construction and parsing in an inner block and assign the result to a non-const PrintJob declared outside. This assumes PrintJob is default-constructible and move- or copy-assignable; I still need to confirm that in its definition. Freeing the tree does not lower ru_maxrss, because that value is a high-water mark, and returning memory to the allocator does not shrink it. So the second thing is to sample getrusage just before the timer starts. That reading is the peak reached while building the description. The final reading minus it is roughly what printing added above that level.

I'm not measuring the current RSS instead. That would need platform-specific reads, and the max-RSS pair is portable across the platforms where getrusage already works here. The subtraction is not exact. If printing reuses memory freed from the JSON tree, the final peak may barely rise, so the printed difference understates what printing allocates. The comment on the earlier sample should say plainly that printing's cost sits on top of that peak. The units follow the existing line: ru_maxrss is divided by 1024 and labelled MiB, and the new figure uses the same conversion.

The printf grows one more argument, "(%.1f MiB before printing)", placed after the peak. The argument order has to match the format string exactly. This is a benchmark binary, so there is no test to update.